The LZX decoder's fast symbol loop carries avoidable per-symbol cost, so decompression is slower than it needs to be. It tests the block type on every explicit offset, reads each table's first-level width from memory, and validates offsets that cannot be out of range. It also sends every match whose source wraps around the buffer's start to the slow byte-wise copy, which is common early in each pass through the window. I want this hot path to run faster on both verbatim and aligned blocks, with byte-identical output and the same errors for corrupt input.

Today DecodeSymbolsFast copies each table's Lookup via GetLookup, so the first-level width is a runtime value. It computes a runtime aligned flag from block_type_ and tests it for every explicit offset. After decoding any offset, new or repeated, it checks that the offset is neither 0 nor larger than window_size. For the copy itself, any match with offset > dst goes to CopyMatch. Otherwise it uses whole-word copies with saved-and-restored trailing bytes when offset >= 8, and a byte loop below that.

The widths are fixed: 10, 8, 7 and 6 bits, passed to the constructors. I will name them as constants and build each Lookup from a new Entries() accessor together with the constant, so each lookup becomes a shift by a constant. For the block type, I will template the loop on kAligned and keep a small non-template DecodeSymbolsFast that dispatches on block_type_. That removes the branch without duplicating source. The header needs the template declaration next to the existing one.

The offset check only matters for the three repeats. The format header says a newly decoded offset always lies inside the window, so I will check only the repeat branch, and I still need to confirm that claim against the slot limits. An uncompressed block's header can set r0 to r2 to anything, so 0 or anything above window_size must still fail with kBadMatch there. I will put the explicit-offset branch first, since it is the common case.

The refill also moves. The current code refills only before reading explicit offset bits. The real shortfall comes after a main code plus a length code, which can use up to 32 bits, so I will refill right after the extra length. Without a length code, one main code plus 17 offset bits, or 14 bits and an aligned code, should fit in what the top-of-loop refill provides. I will check that against the worst-case 53-bit comment. The reader's refill gets cheaper as well: a two-step word swap, with the word count and new count_ taken from bit masks instead of a subtraction and a multiply.

For the wrapped source, I will factor the whole-word copy into WideCopy(d, s, length, wide16). When the source wraps, it starts at dst - offset + buffer_size, near the buffer's end and ahead of the destination. If the source ends within buffer_size and lies at least 16 bytes ahead, each 16-byte step reads bytes before any write reaches them. The overrun past d + length is saved and put back, even where it lands on source bytes. Reads may run up to 15 bytes past buffer_size, which kWindowSlack (32) covers. Any other wrapped match still goes to CopyMatch. Because src - dst is unsigned, I have to make sure it cannot underflow. It equals buffer_size - offset, and offset <= window_size, so that holds as long as the buffer is no smaller than the window.

Tests should compare output against the slow path for verbatim and aligned blocks. They should cover matches wrapping at the buffer start with the source ending exactly at buffer_size, crossing it, and lying fewer than 16 bytes ahead of dst. They also need a maximal length code followed by 17 offset bits, and, after an uncompressed block sets a bad repeat offset, a repeat match that must still fail with kBadMatch.